On a small monitor, or at a display scale factor, the main window can open larger than the screen. The old fix for saved positions only drags the title bar back into view, so a 850×600 window at 2× leaves the control panel out of reach. Settings are also written only on an explicit save or on close, so killing the program loses recent edits. Two windows sharing one settings folder silently overwrite each other. The window should always open fully on a screen. Changes should reach disk within about a second. A second window should say the folder is in use.

Today `KeepTitleOnScreen` checks only a 20-pixel strip along the top edge. If some screen's available area shows all 20 pixels of that strip, and at least 60 pixels of its width (or the whole width on a narrower window), the window is left alone. Otherwise the window is moved onto the primary screen with its top edge clamped. The size is never touched. A window bigger than the screen stays bigger, and a window hanging off the left edge by 20 pixels counts as fine because the strip still shows. The window is also measured before it is shown, so its frame is not part of the sum.

I am replacing this with `FitIntoScreen`. It picks the screen whose available area overlaps the window the most, falls back to the primary screen when nothing overlaps, and fits the whole frame into that area. I add the frame margins to `minimumSizeHint()` so the window never shrinks below what its layout can show. The geometry arithmetic goes into a pure helper, `zenta::FitIntoArea`, so it can be tested without a display. A static `ScreenAreaSource` lets tests fix the target area. I call this after `onLanguageChanged`, because a language switch can change widths. I call it once more on the first `showEvent` through a zero-delay timer, because only then does `frameGeometry()` include the real title bar. Afterwards `sideSplitter->Fit()` gives some of the narrower window back to the receive view.

Loss on kill comes from saves happening only on key release and on close. I considered more save points scattered around the code, but a single `SettingsKeeper` is simpler. It builds the ini bytes from `SnapshotOfWindow` (after `send->StoreShownLine()`) and fills the ext settings on a timer, and it writes only when something differs. To make that possible, `SaveExtSettings` is split into `SaveExtInto(QSettings&)`, so the keeper can fill any settings object. After each explicit write, `NoteIniWritten` and `NoteExtWritten` tell the keeper what is already on disk, so it does not write the same content twice. `KeepSettings` runs first in `Start`. `settingsKeeper->Start()` is called only after loading, so the loaded state is the baseline rather than a change.

The same keeper takes hold of the settings folder. When another window already holds it, `Writer()` is false. I show `SettingsInUse` with the native folder path, and both `SaveExtSettings` and `onSaveSettingsClicked` return early, so the second window reads the settings but never writes them. `SaveAndRelease` writes the settings, then calls `Release()` so the folder frees up before the port closes. Because `onSaveSettingsClicked` now also learns from `WriteSettingsFile` where an unreadable old file was backed up, it reports that path once with `SettingsKeptAs`.

The console bar also needs its state in the ext file. `ApplyDisplayOptions` passes the encoding to it, `LoadExtSettings` and `SaveExtInto` load and save its `ConsoleOptions`, and `SendLineEnd` reports its line ending through `WindowLinks`. Prepared-row notes go through `Note` and `SetNote` rather than the tooltip. That probably needs a check in the settings test support.

For tests, the position −20 should now come back as x 0 at the same size. Every far-off position should end up inside `ScreenAreaSource()` with the 850×600 size kept. A new test should check that the keeper is the writer, that its timer interval is at most 1000 ms, and that `Check()` writes nothing while nothing has changed. It should also check that a typed send line appears as `N53` and that a display option change reaches zenta-ext.ini without any explicit save.